Data functions that read spreadsheet constants reject redirect names written as "?name" and report them as not supported. Models that use redirect names cannot load their outside data. Support for redirect names is wanted. When no file can be chosen, the error should say that no file has been chosen for that redirect name.

Today, a call like fn_get_xls_constants with "?Prices" as the file argument fails at once with "redirect names (\"?name\") are not supported". The sheet data test pins that text down, in the table where each failure carries its message and fills nothing. Once redirect names resolve to a file, the failure changes. It now happens only when there is no main window to ask the user and no file has been chosen for that name before. In the test setup nobody can be asked, so the expected message becomes "No file has been chosen for the redirect name ?Prices". I keep the target, the arguments and the expected count of 1 as they are.

The rest of the work is in other files. There is a hook so that each run ends the previous run's spreadsheet conversations when it starts preparing its data. dde_quit_spreadsheets becomes hookable. A benchmark covers reading through the link. The rows in this table should keep checking that a failure fills nothing. A test that remembers a chosen file across calls probably still needs a look.